The output writers, the text writer included, cannot be built or used without a full listing engine. They read options, the listing time, the maximum display depth and the current row's cells straight from the engine, and they write header texts and measured path-level widths back into its shared row. That ties every writer to engine internals and makes the writers hard to reason about alone. Writers should work only from the options, the listing time, a description of the listing and the rows they are given. The text-output tests must keep exercising the real writer and keep their current coverage.

Today the test's `TxtWriter` just inherits the engine-taking constructor. The base `CAmOutput` keeps a pointer to the engine and points `m_pCells` at `engine.m_row.m_cells`. `BeginListing()` rewrites the engine's path, extension and number header texts in place and fills `m_row.m_pathLevelWidths`. So the tests fill cells in the engine, call `BeginRow` per row, and then check the engine afterwards. `SplitPathHeaderAndParts`, for example, expects the engine's path cell to read "Path0/Path1/Path2/" and its level widths to be {6, 6, 6}.

In the new design the writer is built from `ListingOptions` and a `FileTime`. It keeps its own copy of the listing in `m_listing`, and `SetListing`/`BeginListing` do the header rewriting on that copy. `UseRow` points the writer at a row's cells, `UseColumnTitles` points it back at the column titles, and `MeasuredWidths` returns what it measured. Because the engine no longer sees any of this, the test harness has to do the moving itself. It describes the listing going in, feeds each row, and hands measured widths back to the engine so the writing pass of auto column widths sees the measuring pass's results.

I don't want to rewrite every text test to build descriptions and rows by hand, so I keep `TxtWriter` as the adapter. Its constructor takes the engine, passes `m_settings.m_options` and `m_counters.m_ftListingTime` to the base, and remembers the engine. A `m_begun` flag separates two modes. Once `BeginListing` has run, the writer already holds its description, so `Take` only calls `UseRow(RowOfCells(engine, kind))`. Before that, some tests call `GetHeader`, `GetFooter`, `FileRow` or `FolderRow` directly. In that case each call describes the engine's current listing first, using the `Describe` and `Feed` helpers that probably live in shared test support, and afterwards passes widths back with `KeepWidths`. That mirrors what the old code did by mutating the engine. `GetFooter` only describes and does not pass widths back, since the footer measures nothing the old tests depended on. I still need to check that `Describe`, `Feed`, `KeepWidths` and `RowOfCells` behave that way.

In `WriteListing`, `BeginListing` now takes `DescribeListing(engine.OutputPass())`. The per-row `BeginRow` call goes away, since row selection now happens in `FileRow`/`FolderRow` through `Take`. After pass 0 I call `KeepWidths(writer, engine)` so the second pass starts with the measured widths, which the engine used to hold directly.

There are edge cases. `BuildPathCells` is called on its own in the split-path test. After `BeginListing` the writer's cells point at the column titles, not at a row, so the test has to call `Take(CAmListingRow::FILE)` after each `SetText` or it would split the header text. Also, `m_pCells` is initialised from `m_listing.m_columns.data()` in the base constructor. Any later reassignment of `m_listing` must go through `UseColumnTitles`, which `SetListing` does, or the pointer goes stale.

The test should pin down that header rewriting now lands in the writer's own description: `Layout().m_columns[COL_PATH].m_strText` is "Path0/Path1/Path2/" and `MeasuredWidths().m_pathLevels` is {6, 6, 6}. It should also check that path splitting still yields "/home", "user", "photos" for a local path and "//server", "share", "" for a UNC-style one. The full two-pass listings must produce the same files as before.